The same little-endian byte helpers are written out several times: in the BMP reader, in the picture generator, and in the test support header, where they are called put16, put32 and get32 and take a vector plus an offset. The copies differ in name and in how they are called, so a fix or a change to one can silently miss the others. I want a single shared set of 16- and 32-bit read and write helpers used everywhere, including the BMP reader tests, without weakening those tests as an independent check on the reader.

Right now the BMP reader tests patch header fields through the test-local put32 and put16, which take a vector and an index and write through operator[]. The reader has its own putU32 and putU16 taking a raw byte pointer, and the generator has push_back-style putU32 and putU16 that append to a vector. All three encode the same little-endian layout. Keeping three copies is the whole problem. I will move them into one shared header in the kfx namespace, with pointer-based putU16, putU32 and getU32 plus appending appendU16 and appendU32. The test support header will bring these in with using-declarations and drop put16, put32 and get32.

Once that happens, the call sites in this test file have to follow the pointer form. The `with` lambda in BrokenAndHostileFilesAreRefused, the second-dimension patch on `huge`, the negative height on `topDown`, and the pixel-offset patch in the bitfield test all become putU32 or putU16 on `data() + offset`. I am choosing the pointer signature over a vector-and-offset overload because the reader already uses pointers and the test header's infoHeader and makeBmp are moving to that form as well. A second overload would only bring the duplication back. Other users of get32 in the tests probably move to getU32 too, but that still needs a look.

On edge cases: the old helpers used unchecked operator[], so moving to raw pointers loses no bounds checking. Every offset used here (10, 18, 22, 28) sits inside the 14-byte file header plus the 40-byte info header that makeBmp always writes. The bitfield test writes at offset 10 after a resize to 14 + 40 + 6, which is also in range. The byte values written are the same as before because the encoding is the same. Independence is still intact: the tests keep writing field offsets themselves, and only the byte-order routine is shared, which I will say in the support header's comment.

While in the file, I will have rle8 take its body by const reference. Braced lists still bind to it, and it avoids a copy. The tests' expectations stay as they are, and they should pin down that each hostile header is still refused and that the valid RLE8 file is still accepted. That confirms the shared helpers produce the same bytes the old test-local ones did.